There is no way to record the embedded-controller port traffic the SDK produces, on real hardware or on the simulator. Users want to switch on a trace of every port access, via VORN_ULMAR_EC_TRACE or the server configuration's "ec-trace" key. The trace must be complete when the SDK closes, even on products that keep the ports open.

Today OpenPortAccess takes whatever ChooseBackend returns, either the real port backend or the simulated one, and keeps it in the module's backend pointer. Nothing observes the reads and writes. The least intrusive fix is to wrap the chosen backend in a tracing backend at this one choke point, when a trace is requested, and then open it as usual. The alternative, adding trace calls inside ReadPort and WritePort or inside each backend, would scatter the concern and miss anything that goes around them. Wrapping has one side effect. Code that dynamic_casts CurrentPortBackend() to a concrete type, such as ActiveSimController, has to look through to Underlying() instead, so that the simulator is still found when it is traced.

Closing is the tricky part. Some products' close keeps the ports, so ClosePortAccess may never run, and the trace file would then stay incomplete. So I am adding EndPortTrace. It finds the tracer by dynamic_cast on the backend and finishes only the trace, leaving port access as it is. vornDriverClose calls it after releasing the gate. When no trace is active, the cast yields null and nothing happens. Tests should pin down that a traced simulator is still found by ActiveSimController, that EndPortTrace is a no-op without tracing, and that the file is closed while the ports remain usable.